Printing every entry of a large catalogue with the expand and find commands is slow, because turning entries into text takes most of the time and runs on one core. Output should still come out in the file's order. Very wide templates, whose lines run to megabytes, must still be written in bounded pieces rather than whole lines.

Today the commands read entries one after another through TEntryStream::next() and format them into the output. The wide-template tests check that no single write is larger than 64 KiB plus one field of 65535 bytes, even though a line of 200 of the widest fields runs to about 13 MB. I want to format chunks of entries on several threads and write the chunks in order. The stream therefore needs a read that takes an entry index and does not move its position (readAt), plus a prototype item that holds the viewer's default texts so each thread can decode entries on its own.

Each chunk's text is gathered in a buffer of its own, which is a streambuf, so existing ostream formatting can write into it unchanged. That buffer has a size cap, kMost, and spills text early once it would grow past that. A single piece larger than the cap still makes the buffer grow as far as it must. So the bound on the largest write moves from the old 64 KiB figure to cli::TTextChunk::kMost, and I update the expand and find tests to match. The totals stay the same, which shows the output is still complete.